Every user-facing string in the UI is translated through a free, process-wide translation lookup. That hides which translation a window uses and ties the whole program to one global table. This makes it hard to switch languages or to run two program instances, such as in tests, with different translations. The main window's error messages, error dialog title, and empty-preview text should be translated through the translation that belongs to the running program, the same way the settings dialogs now work.

Today TMain pulls in the global `gui::Tr` with a using-declaration. It calls it for the escaped-exception sentences in `RunOnce`, for the "Technische Meldung: %1" detail line and the "Fehler" title in `ReportEscaped`, and for the placeholder in `DrawPreview` when there is no texture. All of these read from a hidden global. The settings dialogs are moving to a `gui::Translation` held on `Program` as `Words` and passed down explicitly. TMain is one of the remaining callers of the global form, so it should follow.

The change is mechanical. I drop the using-declaration and call `program_.Words.Tr` with the same context "TMain" and the same German source strings, so the catalogue keys don't change. The dialogs cache a local `words` reference inside their constructors. Here the call sites are spread over three functions and `program_` is already a member, so qualifying each call directly is simplest. One care point is `ReportEscaped`: it runs inside a catch-all that falls back to stderr. Looking up through `program_.Words` must stay inside that try block, which it does because the lookups happen where they did before. `gui::Arg` is still a free function and stays as is. The German text and the "TMain" context don't change, so existing translation files should still match.

Other TMain code paths may also use `Tr`, and those need a look. With the using-declaration gone, any missed call would fail to compile rather than silently use the global, which works in my favour. A test should build a Program with a non-default `Words` and check two things: that `DrawPreview` with no texture draws the translated placeholder, and that an exception thrown from a command makes `ShowMessage` receive the translated title and sentence.